The compass card test decides whether each numeric label sits centred under its mark by comparing how much ink lies left and right of the label's midpoint. That fails for labels whose glyphs are lopsided in weight even when the text is placed correctly. The test should judge centring the way labels are actually laid out, by their inked extent, and still catch missing or misplaced labels.

For each of the 13 labels at centre = 36 + 54 * label, the test today sums ink over centre−12..centre−1 and centre..centre+11. It requires the total to exceed 20 and the two halves to be within 35% of the total of each other. Ink mass is a poor proxy: a label whose glyphs differ in weight, such as one with a thin stroke beside a heavy digit, can be perfectly centred by its bounding box and still have most of its ink on one side. The text is placed by its inked box, so the test should measure that box.

I scan columns centre−12 through centre+11 with ink(x, x), recording the first and last inked column. First starts at centre+12 and last at centre−13, one step outside the window each way. The box's midpoint must lie within 2.0 of centre−0.5, the middle of the 24-column window. Presence stays a separate check, ink over the whole window above 10u, so an empty label fails there and not on a meaningless box. The check that no ink falls between labels stays as it is. std::min and std::max need <algorithm>.